When the main window leaves no room beside it (for example, when it fills the screen), the preview window is placed over the main window's top edge. That covers the title and also the menu bar, so the menus cannot be reached while the preview is open.

The preview should stay clear of the menu bar wherever there is such a place on the screen. Among those places it should still cover as little of the log as it can. Only when every possible place covers the menu bar should it fall back to simply covering the least of the log.

Right now `Beside` takes the main window's frame, the log's rectangle, the preview's size, its frame margins and the available screen area. When nothing fits beside the frame, it picks the spot that overlaps the log least. The log starts below the title and the menu bar, so that spot is usually at the very top: (48, 0) in the 60 × 40 test room. The frame there is 16 high on the outside, which puts it straight over the menu bar. Nothing in the current inputs tells `Beside` where the menu bar is, so it can't avoid it.

I'll give `Beside` the menu bar's global rectangle as its own argument, between the main frame and the log. `TPreviewWnd::Place` gets the same parameter. In `showEvent` I take the bar from `QMainWindow::menuWidget()` and map it to global coordinates, the same way the log is already mapped. The menu rectangle also has to be captured by the `OnceExposed` lambda, because the placement is worked out again once the real frame margins are known. The declaration's comment should say the preview stays clear of the menu bar.

I could widen the "covered" rectangle to include the menu bar and keep the least-overlap rule. I don't think that works. The bar is only a few pixels high, so a spot that covers all of it can still overlap the combined area less than a spot lower down. Area would win over reachability. Instead I'll make the menu bar a preference that is checked first. `Beside` chooses among frame positions that don't intersect the menu bar, scoring them by least log overlap. Only if none exist does it fall back to the current behaviour. That fallback matters when the room is so short that every place of the preview's outer height crosses the bar.

A window that isn't a `QMainWindow`, or one without a menu widget, gives an empty `QRect`. An empty rectangle intersects nothing, so the new rule drops out and nothing changes for such windows. The check must use the preview's outer frame, meaning the size plus the margins, not just the client area, because it is the title that would sit over the bar. Positions also still have to stay inside the available geometry, which the existing containment check covers.

The unit test builds the menu bar rectangle from the main frame: one pixel in, five down below the title, and three high. The log sits below it. The "over the main window" case moves from (48, 0) to (48, 24). I'll add a main window at y 10, where the bar spans y 15 to 17. The top spot would reach y 15, so the preview has to drop to 24. The same case with a narrower main window should also land at (48, 24). To pin the fallback, I'll use a 60 × 20 room filled by the main window. There, any 16-high frame crosses the bar, and the expected result stays at (48, 0). The table needs a room column for that case. The no-overlap assertion should only apply where the room is tall enough, so I'll guard it on a room height of at least 40.

I'll also add an end-to-end test on the offscreen platform. It triggers `Preview1`, waits until the preview is exposed, and waits a little longer so the post-exposure re-placement has run. Then it checks that the preview's frame geometry doesn't intersect the main menu bar's global rectangle, and that the frame stays inside the screen's available geometry. On the 800 × 600 screen there is probably no room beside, so this exercises the new branch through the real `showEvent` path.